The "other user" list screens (cosplay roles, honors, intimacy) and the fans screen have drifted from the project's formatting conventions. Some lines run past the column limit, includes are out of alphabetical order, and callback lambdas are wrapped in inconsistent ways. The result is noisy diffs whenever the formatter is run on these files, and code that is harder to scan. The wanted outcome is for these files to match what the formatter produces, with no change in behavior.

In the cosplay roles controller the includes are not sorted: "roles/views/OtherCosplayRoleHeaderView.h" comes before "roles/cells/OtherUserCosPlayCell.h". The header getter passes the second argument to nib_row::loadOrMake on one long continuation line that is aligned under the opening parenthesis. In loadCosplayRoles, the success lambda sits on the same line as weakGuard(self(), ...), and that line overruns the limit. The sibling honor and intimacy controllers and MineFansViewController show the same pattern. Their single-line if statements and long function signatures also run past the limit.

I plan to do this purely with the formatter's own style rather than hand-tuning each file. Running the formatter gives one consistent result and stops the churn. Every edit is whitespace or line breaking, except the include swap, and the sorted order is alphabetical by path, so "cells" goes before "views". Long success lambdas stay the second weakGuard argument, placed on their own line and aligned under its first argument. Short error handlers that now fit are collapsed back onto one line. A braceless if that runs past the limit gets its body on the next line. No tokens change, so logic, captures and the list_paging::Clear::onSuccess arguments stay identical. The comments about refused replies keeping rows also stay as they are.

The main risk is reordering includes if one of them depends on the other being included first. Both headers are probably self-contained, but a build will confirm it. No new test is needed. The existing list-paging behavior tests should pass unchanged, and a formatter check run in dry-run mode on these files should report nothing.